A figure exported to the TI-92/89 format does not always read back as the same figure. The exporter decides whether to write the place and value of an object that shows a value from the object's type and whether it happens to carry values, while the reader decides from the object's class. When the two disagree, every byte after that point is misread. Numbers and calculations built by a macro also get a frame the reader never reads. Exporting a figure and importing the result should give back the same objects, and exporting twice should give identical bytes.

In `ti9x_write_object`, the block that writes a value's screen position, its radius-as-value and the display byte is gated on `valued`, meaning `valeurs` is non-null with `nbvaleurs > 0`, together with the object being of TYPE_NUMBER or TYPE_TEXT, or having the "EQ" code. That condition depends on the object instance. The reader, as I understand it, decides whether to consume those bytes from the class alone. A class the reader expects a value for, but whose object has no values or a different type, therefore loses seven or more bytes from the stream, and everything after it shifts. The same kind of mismatch applies to the frame. For "NO" and "FO" the writer always emits `out.frame(o->te)` and only skips the text when `o->macro` is set. The reader, though, reads neither frame nor text for a macro-built number or calculation.

The fix that holds up is to make the writer ask the same question the reader asks. I will gate the value block on a per-class predicate, `class_has_value(o->classe)`, so writer and reader cannot drift apart object by object. I still need to check that its class list matches exactly what the import side expects. Once the gate no longer guarantees values, I have to guard the read of `valeurs[0].info.rayon` and write 0 when there are none. The infinity check stays as it is. I could instead patch the old condition by adding more type or code exceptions, but that keeps two independent descriptions of the format, and that is where this bug comes from.

For the frame and text, I will move the macro condition outward. A text object always gets frame and text. "NO" and "FO" get them only when `o->macro == nullptr`. The inner macro test then becomes redundant, so the text, formula and number branches run whenever the outer condition holds. While I am here, I will replace the bare bit values 2, 4 and 16 in `ti9x_value_kinds` and in the writing loop with `FIELD_H`, `FIELD_V` and `FIELD_RADIUS`. I will also update the header comment, whose bit numbering reads oddly against those literal values. The constants need to be defined where the reader can share them, which probably means a common header. I still have to look at where they belong.

There are edge cases to keep in mind. A text object whose `te` is null still writes position 0,0. A number of a value class with `nbvaleurs == 0` now writes a zero real instead of nothing. The display byte still depends only on `aux2` and the type. "PReg" with method 1 keeps its extra real unchanged, and so does the value-kinds loop.

The test I want is a real round trip. I will build a small figure of points, a segment, a circle, a line, a midpoint and a length number, describe it by class code, parent count, rounded point position and text, export it, and check that a second export gives identical bytes. Then I will load the image into a fresh figure through the normal file reader and compare the descriptions. The grid the calculator figure always carries, third in the list, is the one expected difference. Positions should be compared after rounding to calculator units, since exact equality would fail for the wrong reason.